The command-line report runner prints 毛利分析 and 库存金额 only in their opening shape. 毛利分析 always comes out by product, although the window lets the user pick another 统计方式. 库存金额 is always the stock of now, grouped by product. In the window, though, it can be taken at the end of a past day (历史日期) and summed by category (按商品类别汇总). Scripted exports therefore cannot reproduce what a user sees on screen. The runner should accept a grouping choice by name, `--by`, and should take a date for the stock-value report. The printed period line should read the same as the window's.

Right now each job has a single `query` and a single `columns`. For the gross-profit job both are fixed to `GrossProfitBy::Product`. The stock-value job has `period` set to `None` and its query calls `StockValueQuery(QDate(), false)`, so it is always the current stock, listed per product. `ReportJobDefaultPeriod` gives every job either a month or a year. The windows already support more than that: `TfrmGrossProfit` has a `cbbBy` choice, and `TfrmStockValue` prints either "截止 <date>" or "当前库存". So the job table simply has no way to express a grouping or a date-of-day report.

For grouping, I'll give `ReportJob` the names of its choices (`groupings`, listed in the order the window's choice lists them) plus `groupedQuery` and `groupedColumns`, which take the choice's index. The existing `query` and `columns` then become the opening choice, and `grouping` records which index that is. A function `ReportJobGrouped(job, name)` returns a copy with `query` and `columns` bound to the named index, or nullopt if the name is unknown or the job has no grouped functions. I prefer this to adding a grouping parameter to the existing `query` signature. That would touch every job and every caller, whereas this way everything downstream keeps calling `query(filter)` unchanged. `makeJobs` builds each grouped job through `ReportJobGrouped` itself, so the opening choice is produced by the same code path as the others. It dereferences the optional, which means the opening name really has to be in the list. For gross profit I index `GrossProfitByItems()` with `GrossProfitBy::Product`. That relies on the items' order matching the enum, which I should confirm.

For the stock report I'll add `Period::Day`, meaning the end of one day. The day is the filter's `to`; with no `to`, the report is of now. `ReportJobDefaultPeriod` returns an empty pair for `Day`, so an empty date flows into `StockValueQuery` and means current stock, the same way `QDate()` did before. The stock report's groupings come from `StockValueGroupings()`: index 0 is per product and nonzero is by class. The by-class columns are the category, the number of products, quantity and amount. I need to check that `kStockValueSums` only names columns that exist in both shapes, or that the footer tolerates a missing title such as 平均成本.

The period line has to match the window too. A new `ReportJobPeriodText` returns nothing for `None`, `StockValueDayText(to)` for `Day`, and `PeriodText` otherwise. The stock window's `PrintRecord` should use `StockValueDayText` as well, so that the wording exists in one place only.

The command line needs `--by` added to its usage text and to its list of known names. It must be rejected for bills and for jobs with no groupings, and an unknown name should list the valid choices. For a `Day` report, `--from` is meaningless and should be refused with a hint to use `--to`. The gross-profit window is also getting a chart and regrouping of its grid's columns. That is separate, but it shares the key-column helper.

Tests should cover the following. `ReportJobGrouped` returns nullopt for an unknown name and for a job without groupings. It tolerates surrounding whitespace in the name. Each grouping's query runs and its columns match what the run returns. The default jobs are unchanged: gross profit is by product and stock value is per product. `ReportJobDefaultPeriod` is empty for `Day`. `ReportJobPeriodText` gives the current-stock wording for an empty `to` and the cut-off wording for a date. On the command line, `--by` on a job without choices, an unknown `--by`, and `--from` on 库存金额 each fail with usage.